The simulator's memory is static today. Words change only when a master writes them or when the image is loaded. That makes it hard to exercise a client that polls values, such as a trend display, a counter reader or a bit watcher, against something that behaves like a running PLC. I want the command line to be able to drive chosen data words or bits with simple value generators: ramps, square waves, counters and random walks. Random walks should be reproducible through the existing seed. A malformed or misplaced request should be refused as bad usage before anything starts, and the program should say at startup what it is animating.

Today RunProgram collects the device, link, image, dump, frame, fault rules and seed, fills SimOptions and starts a PlcSimulator. The only things that change memory are the loaded image and the master's writes. SimOptions now carries an animations vector. The serving state owns a WordAnimator seeded from options.seed and brings the words up to date under the mutex before each dialogue step. What is missing is the user-facing side: nothing in the program fills that vector.

I'll add a repeatable --animate option taking ADDRESS=GENERATOR strings, kept as plain strings in the same way as --fault. The help text has to describe the grammar: ramp:FROM:TO:PERIOD[:STEP], square:PERIOD[:LOW:HIGH], counter:STEP:INTERVAL[:START] and walk:LOW:HIGH:STEP:INTERVAL. Durations are written in ms or s, and a word (DB10.DW20) or a bit (DB10.D6.0) can be targeted. Because walks draw on the seed, the --seed description must change so it names both the fault selection and the random walks.

Parsing happens after the image is loaded, since a target only makes sense against that image. I parse each string with ParseWordAnimation and prefix any exception text with "--animate: ". Then I call CheckAnimations with the image and return its problem string, again prefixed, if it is not empty. Both cases exit with kExitUsage. I could let StartOnPty throw its std::invalid_argument instead, but that path belongs to the start failures that map to exit 1. A target outside the image is a usage error, so the check runs up front.

The exit-code footer needs one more line under code 2 saying that a malformed or ill-fitting --animate is bad usage. It should keep the footer's existing wrapping and indentation.

After starting, I want to report each animation on stderr as "oxak7-sim: animating " followed by AnimationText, printed after the device path goes to stdout. That path line stays the first line, which tests and scripts read. There is one snag: options is moved into StartOnPty or StartOnDevice, so I copy the animations into a local vector before the move. Printing the canonical text rather than echoing the argument shows the defaults filled in, such as counter's start of 0, and normalises the address case, so db1.dw2 becomes DB1.DW2.

The tests should pin down three refusals, each exiting 2 with an exact message: a string with no '=', a ramp missing its period, and a block that the image does not hold (DB99). A running case should combine a fast counter with a slow one that starts at 5. A read of the fast word through the line, followed by a pause, should show that the dump taken at Finish holds a larger value. The slow word should read 5 at first and keep the master's write of 0x1234 through to the dump, because its next step is a day away. The test should also check that the stderr lines are in canonical form and in argument order.